Today the board opens the files it writes for itself (record files, stores, work copies, markers, logs, spools, extracted files) through any symbolic link found in their place. Only a separately named call refuses links, and callers must remember to use it. A link planted in the board's directories can therefore redirect writes outside the board. Refusing links, and requiring one name for files opened for writing, should be the default. Following links should remain available only for the sysop's own files (archives, MP3s, FILES.BBS, configuration), which may legitimately be linked. A POSIX run should also be able to take on the identity of the home directory's owner.

In PosixEnv, OpenFile passes follow_links as true to Open, and OpenFileNoLinks passes false. That makes link-following the path callers get unless they opt out. I want to flip the default rather than audit every caller and switch it to the no-links variant. With the default flipped, a forgotten call site errs toward refusing the link. So OpenFile passes false, and the opt-in becomes OpenFileThroughLinks, which passes true. The interface, the Win32 env and the fault-injecting wrapper need the same rename and inversion. Every caller that reads sysop-kept files then has to move to the through-links call. I still need to find those call sites.

One edge case is in Open itself. When the resolver hits a loop, the plain status would lose the fact that a link was refused. When s.code() is ELOOP, I turn it into posix::OpenError(ELOOP, path, follow_links) so the message matches what OpenPosixFile reports for a refused link. Other resolver errors pass through unchanged. AdoptPosixFile gains an argument because PosixFile now tracks whether it created the file, which MakePrivate needs. An adopted descriptor is already open, so I pass false, probably meaning "not created by this call". The new CheckPrivate and MakePrivate on File back the tighter contracts for CopyFile and ReplaceFiles.

I also add BecomeOwnerOf on Env. The POSIX version converts the home directory with NativePath and hands it to posix::BecomeOwnerOf, returning the path error if conversion fails. Windows returns OK because a run there keeps its starting rights.

Tests should pin down four things. OpenFile refuses a symlink to the file. OpenFileThroughLinks follows one. A resolver loop reports the link-refusal error. The fault env wraps the renamed call.